If a station is closed, told to end, interrupted, or stopped with Ctrl-Z while a record-file update (ADD, PUT, DELETE) is partway written, the process dies or freezes between its first write and its commit. That leaves the files half-updated, and a stopped station keeps sitting on a header lock. An update that has started writing should finish before such a signal takes effect.

Today the update path follows the locking order: lock, checks, memo, record, header, keys, commit, unlock. Nothing stops SIGHUP, SIGTERM, SIGINT, SIGQUIT or SIGTSTP from landing between the first write and the commit. For the terminating signals, the terminal handler restores the screen and then takes the default action, so the process ends mid-update. SIGTSTP stops it while it still holds the header lock. I will block these signals for the span of each update with a scoped holder and put it in Add, Put and Delete right before UpdateCommit. Blocking, rather than setting a flag for the handlers to check, leaves each signal pending, so it is acted on exactly as it would have been when the outermost hold ends. Holds nest by depth. I restore the mask saved at the outermost hold, so signals blocked before it stay blocked. SIGKILL cannot be held, so the commit design itself still has to cover it.

One edge case matters. Fail calls StopNaming, which never returns and probably waits for a key. A held signal would sit unanswered through that wait. So Fail must drop every hold first, and the holders' destructors must then do nothing. A test should kill BUILD with SIGKILL at random processor-time points and check that SHARE still opens the key files and that they agree with the records. A held-signal test is probably also worth writing.